VOGBase::setup can remember a failed profile load as if it had succeeded. Today the retry works only while no compression ID has been loaded. If a derived setup_from_vcid fails after the base step has set the ID, calling setup again with the same profile skips the reload and returns success. A failed load must be retried until it succeeds, and a profile that loaded successfully must not be reloaded for an identical record.

Right now VOGBase::setup reloads the profile when compressionID_ is 0 or when the stored CompInfo_t record differs from the incoming one. It copies the record into compInfo_ before calling setup_from_vcid. Using compressionID_ == 0 as the "not loaded" marker only works if compressionID_ stays 0 on failure. An override that calls the base setup_from_vcid first and then fails its own check, as the new test's FailingDerivedLoad does by returning kErrCompInfoValidation, breaks that. The second call sees a matching record and a nonzero ID, skips the load, and returns 0. Resetting compressionID_ on failure would couple the base to every subclass's failure paths. So I'll track the load outcome directly with a private profileLoaded_ flag. I'll clear it before calling setup_from_vcid and set it only after a successful return. The condition then becomes !profileLoaded_ or a differing record.

The test should pin down that repeated identical setups keep failing while the derived load fails. Once the failure clears, the next setup loads, and a further identical setup does not reload. That gives three loads in total. The existing 1254 case stays as it is.